The dialog tests for the stock recommendation screen, and the neighbouring recommend-sender and composer tests, do not match the project's clang-format style. Several statements run past the column limit, one continuation line is misaligned, and long initializer lists are wrapped by hand. A format check over the test sources therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in these files. The test files should be brought into line with the configured style. No test's meaning, expected strings or assertions may change; only layout.

Today the fixture's SetUp in the StockRecDlgTest file resets the composer's saved rates by looping over an initializer list of pairs. The pairs are packed several to a line by hand, and the formatter would lay them out differently. Further down, a handful of EXPECT_EQ calls are too long for the line: the missing-stock message box text, the "매수 문자/푸시메시지를 보낼까요?" prefix search, the "잠시 기다려 주세요" and "종목 코멘트를 적어주세요" checks with their trailing streamed messages, the profit-check confirmation and the cafe join question. There is also a peer_.Http().On registration whose second argument is indented to no particular column. None of this is a behaviour problem. It is drift from the formatter, probably because these tests were edited without running it.

The files do not match what clang-format produces, so the fix is to pass them through it rather than hand-wrap. Hand-wrapping would only recreate the mismatch. Letting the tool decide means the next format run is a no-op. It will place one pair per line and align the pairs under the opening brace, break the long EXPECT_EQ arguments onto continuation lines, and move a streamed "<< calls[n].text" onto its own line where the line would otherwise overflow. The stray indentation on the PeerReply argument gets aligned under the first argument.

I should not be tempted to reflow only the lines that look long to me. Korean text makes visual width and byte count diverge. For example, the "추천을 위한 정보가 부족합니다.(0)" line stays on one line even though it looks long next to others that break. So whatever the formatter measures is the authority, and I accept its choices even where they look uneven. The profit-check assertion is one case: it breaks right after the open parenthesis because the literal alone fills the line.

The same reformatting applies to the sibling test files. In the recommend-sender test, kLoginFields and the common field list become column-aligned tables, and the PartNames expectations are rewrapped. In the composer test, some wide string literals are split into adjacent literals, e.g. "종목 " and "추천\n…". That is the one spot where I need to be careful. Adjacent literals concatenate, so the resulting string is identical, but I should confirm that no space or escape is lost at a split point. For the aligned case table in ASellPicksItsCommentFromTheProfitAndFreesBigWins, the only change is padding.

No production code changes, and no expected value changes. The streamed "<< calls[n].text" diagnostics stay attached to the same assertions, and the ASSERT_EQ counts on the scripted message boxes stay as they are. In this file no string literal gets split; the long ones just move to their own continuation line.

For verification, the existing tests are the test. They should build and pass exactly as before, since every expected string is byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps this from recurring, and it is worth wiring into whatever format check the project already runs, if it does not cover the test directory yet.